On a start that is not the first, restoring stored report 15 presses the right button (SpeedButton12) but leaves report 9 as the current report. The selection should match the stored report, so the user gets back the report they left on.

The creation test walks a table of cases in StoredReportIsSelectedWithItsButtonPressed. Each case holds a stored report number, the button expected to be pressed, and probably the report number expected to be current afterwards. For most cases the last field equals the stored number. The case for 15 expects SpeedButton12 but report 9, so the test currently locks in the mismatch. That suggests the form's startup code maps stored report 15 to the right button while setting the current report from a different or stale value. Report 9 probably shares SpeedButton12, or sits in a neighbouring slot of the same lookup.

I intend to fix the form code so report 15 stays current. I will not remap the button, because the button is already correct. The offending mapping in the form's creation path still needs a look. The test should then expect 15 for that case. The other cases stay as they are: 1, 23 and 12, plus the numbers 0 and 24, which select nothing and fall back to SpeedButton28 while keeping their own number. Together they pin down that only the 15 mapping changes.